When a GitHub event file lacks the part of the payload that holds the pull request's address, the CI command fails with a bare KeyError naming a single key, such as '_links'. That tells the user almost nothing. A hand-crafted or unusual event may be missing "pull_request._links", and the user cannot see which path was expected or which file was read. The failure should name the missing field by its full dotted path, so the error can say what the event lacks.

Today `pull_request_url` on the event class indexes the payload directly. For a review it reads `payload["review"]["pull_request_url"]`, for a comment `payload["issue"]["pull_request"]["url"]`, and for a pull request event `payload["pull_request"]["_links"]["self"]["href"]`. When a key is missing, the mapping raises a KeyError that carries only that one key. Nothing records where in the chain the walk stopped, so a caller cannot turn it into a useful message.

I'll add a small `field` helper in this file. It walks a list of keys, builds the dotted path as it goes, and on a KeyError attaches that partial path as a `field` attribute on the exception before re-raising it. The partial path is the part up to and including the missing key. I prefer this to raising a new error type here: the property keeps failing as a mapping does, with the same KeyError and key, so any existing caller that catches KeyError still works. Only code that wants the richer message reads the attribute. Errors other than KeyError propagate untouched. A value that is present but null would raise a TypeError on the next lookup rather than a KeyError, so it gets no `field` attribute. That case probably deserves a look later.

The CI side wraps its call to `pull_request_info` in a handler. That handler checks for a KeyError with a `field` attribute and raises a ValueError naming GITHUB_EVENT_PATH and the field, chained to the original error. Tests should pin down three things: a payload missing `_links` yields `field == "pull_request._links"`, a missing top-level key yields just that key, and a complete payload still returns the href.